After selecting everything in the Harbour scene, deleting it, undoing, and saving, the scene's game document no longer matches what a plain save writes. Restored numbers come back in a different textual form. The lamp's attenuation, which reads [ 60, 1, 0.02, 0 ], is written as [ 60.0, 1.0, 0.019999999552965164, 0.0 ]. An undone edit should leave the saved document byte-for-byte identical to a save made without the edit. Otherwise designers get noisy diffs in version control and values that look like they drifted. We also need a regression test through the real UI path to hold this.

The undo fixture opens the Harbour sample project through actionOpen. It copies the folder into a temporary projects directory and answers the file dialog with Harbour.qelproj. Existing tests check that the property page follows undo and redo. None of them looks at what ends up on disk after an undone edit. The reported symptom shows in the saved text: the lamp's attenuation goes from 0.02 to 0.019999999552965164. That looks like a value passing through single precision and then being printed as a double. The integers also gain a trailing ".0". So whatever restores entities on undo probably rebuilds the records from live objects, or from a float-typed snapshot, rather than from the original JSON values. I still need to confirm where that happens in the delete/undo path of the data sphere manager.

Before touching the fix, I want a test that reproduces the exact user sequence: Ctrl+A, Delete, Ctrl+Z, Save. It should compare bytes, not parsed values. A value comparison would pass even with the bad formatting, because 0.02 and its float round-trip compare roughly equal. So the test first saves once to capture the document as the designer's Save writes it. I compare against that rather than against the sample file on disk, because the first save may legitimately normalise whitespace or ordering. The comparison therefore isolates the undo path.

For the helper, I trigger actionSave and read the scene's game document back. For Harbour that is json/3.json under the project folder. I store its path in a member when the project opens, so the save helper stays trivial. If the file can't be read, the helper returns an empty array, and the comparison then fails loudly instead of crashing. Saving probably runs the settings extractor program, so the fixture has to copy that program into the stage directory under its name from GamePrograms. That means the test also needs the gameprograms header.

Edge cases the test should guard against come next. The first assertions anchor the expected text: "2553" : [ 60, 1, 0.02, 0 ] and "2556" : [ 1, 0.9, 0.7 ]. If the baseline itself ever drifts, the failure then points at save rather than undo. I also assert that the lamp, object 100004, is really gone after delete. And I assert that the saved document after delete differs from the baseline. Otherwise a no-op delete would make the final equality pass vacuously.

After undo, I check that the scene's entity count is back to its original size before comparing bytes. A count mismatch tells a different story from a formatting one. The final check is that the post-undo save equals the unedited save exactly. The fix itself probably means restoring the original JSON values on undo instead of re-serialising typed copies, and that is what I'll look for next.